In the SQL window today, a script that starts with a select goes wrong when one of its statements fails. The error text can claim "0 Affected", and nothing in the editor shows which statement failed. There is also no way to run only the statement under the cursor without selecting it by hand. The Stop button is always off, so a runaway Access query such as a cross join of big tables cannot be interrupted. Wanted: name the failing statement in the editor with the cursor at its start, let Ctrl+Enter run just the current statement, and make Stop or Esc end a long Access query. These are everyday needs when working interactively in the window.

Right now the SQL window's constructor creates actStop but turns it off for good. The comment there says rows are fetched as the grid scrolls, so there is no fetch to stop. Run takes the selection or the whole editor text and executes it. When a statement in a multi-statement script fails, the info pane gets a generic message, and the editor does nothing to point at the culprit. The existing test only checks that Stop is disabled, and its comment states the fetch-based reasoning.

The Stop problem is really about execution, not fetching. An Oracle statement runs on the window's own thread and cannot be interrupted from there, so Stop stays off for Oracle and its test comment should say that instead. An Access statement is run by our own engine, which probably has a cursor that can be told to give up. That is the point of the include of AccessSqlCursor and its RequestStop. So actStop_ is enabled only while an Access statement runs. Pressing it sets stopPressed_ so the result reads as "stopped" and not as a failure. While the statement runs, the window has to keep processing events so Stop and Esc can get through. It must not accept Run again, and it must not accept edits. A RunStoppable wrapper around opening the query or running the script handles this. I keep a pointer to the toolbar widget so clicks on it can be recognised.

To mark the failed statement, Run records runStart_, which is the selection start or 0, and resets failedQuery_. MarkError then finds the statement in the editor text and sets an extra selection over exactly that text. It also moves the cursor to the start of that text. A textChanged hook clears the mark as soon as the user types. A stopped statement must not be marked. A single failing select should show its error and the elapsed time, ending in " seconds. ", and nothing about rows affected.

Ctrl+Enter (Return or keypad Enter) runs RunCurrentStatement. It finds the statement the cursor is inside, or the last one before it when the cursor sits on a blank line or at the start. It makes that statement the selection and runs it, leaving the editor text unchanged.

The cases are these. With the cursor at position 0, the first statement runs. With the cursor on the empty line between statements, the statement before it runs. A Run click or a keypress during a running Access query must do nothing. After a stop, the next statement must run normally, so the stop request must not linger.

For tests, the Oracle case uses a three-statement script whose middle statement names a table that does not exist. The checks are: no grid is shown, the error mentions that table, "Affected" does not appear, there is exactly one extra selection covering the failing text, and the cursor is at its start. Three Ctrl+Enter cases each return a single row with the expected value and leave the text unchanged. The Access case needs a real Northwind file, found through a new SamplesDir helper and a new optional parameter of LoggedOnWindow that takes the file. The test skips when the samples folder is missing. It runs a four-way cross join of Orders and, from a timer, checks that Stop is on, clicks Run, types a key, and then presses Stop or Esc. It asserts a single Run trigger, unchanged text, the "stopped before it finished" message, and no mark. A following count of Orders returns 830. Screenshots of each of these states go under FERRYMARK_BINARY_DIR.